Sync progress only counts whole files today. While a large file is uploading, nothing moves until that upload ends, so the transfer looks stuck. Progress should also report the bytes of file content sent so far, including uploads still in flight, and give per-folder counts. That way a user can see a big upload advancing and tell which folder the run is on.

The HTTP layer streams an upload body through a BodySource. ReadBody feeds libcurl from the multipart head, then the file stream, then the tail. SeekBody lets curl rewind when it resends on a fresh connection. Nothing reports how far the send has gone, so the caller cannot show byte progress. BodySource is getting an optional atomic counter, `sent`, and UploadFile passes the caller's pointer through to it. Here I only need to feed that counter. I could count inside ReadBody, but a rewind would then need correcting in SeekBody. Instead I enable libcurl's transfer-info callback whenever `sent` is non-null and take its `ulnow`. That counts the whole body as libcurl sees it. I assume, and should check, that libcurl resets `ulnow` when it resends after a rewind.

`ulnow` includes the multipart head and tail, so I subtract the head size and clamp the result between 0 and `streamSize`. The counter then holds content bytes only. It stays at 0 while the head is going out and stops at the content size while the tail is sent. The store is relaxed because the atomic is only a gauge, read from another thread. The callback returns 0, so it never aborts the transfer. CURLOPT_NOPROGRESS is turned off only in that branch, so requests without a counter keep their current behaviour. A test should upload a body with a known head, content and tail and check that the counter ends at exactly the content size. It should also check that the counter never goes negative or past the content size, and that it is not touched when `sent` is null.